Files made by the database layer can only be read through the layer itself. Their text columns and the saved-query table are declared with the layer's own "ZH" collation, so any ordinary SQLite tool fails on them. The checks on text columns also use SQLite's length(), which stops at the first NUL. Text holding a NUL can slip past the size limit, and text that starts with one can be refused as empty.

The wanted outcome has three parts. Any SQLite tool can read the files. Text size is counted in full characters. Callers can get a record source's SQL together with the values the file would receive, so they can run it elsewhere.

Today columnSql builds each column with its refusals as named checks. Text and Memo columns are declared COLLATE ZH, which is a collation only the layer registers, so a plain sqlite3 shell cannot open the schema. The zero-length check is length(x) > 0 and the Text size check is length(x) <= size. SQLite's length() on text counts characters up to the first NUL. A value with an embedded NUL is therefore measured short, and a value that begins with NUL measures zero and hits ZeroLengthText.

The fix for the declaration is to use the engine's built-in NOCASE, which every tool understands. The "ZH" ordering still matters where the layer promises it, such as the order of table recordsets. That moves out of the declared collation and into explicit sort keys in the ordering code, which is a separate change alongside this one. For emptiness I can stay with built-ins: length(CAST(x AS BLOB)) > 0 counts bytes, so only a truly empty string is refused. For the size limit I need a true character count, so the check calls the layer's mslen. Mixing these is deliberate. Emptiness needs no layer function, and the size needs the layer's own idea of a character. Writing through a foreign tool will probably still need mslen registered, but reading will not.

Files made by earlier builds still say ZH and length(). The connection therefore needs to know which format it holds: a format row in MSysInfo for new files, and 1 when the row is missing. MSysQueries also has to change to NOCASE, and the collation probably stays registered for old files. I am also taking the column builder out of the anonymous namespace as ColumnSql. Other code probably needs the same column text, for instance when rebuilding or upgrading a table, and that use still needs a look.

The second need is letting callers hand a statement to another tool. Binding currently converts and binds in one step inside bindParameters. I am splitting it up. checkParameterCount keeps the TooFewParameters and too-many errors. storageValues turns each slot into the value the file keeps, taking it from the outer params when slot.outer >= 0 and from slot.stored otherwise, via Connection::storageValue. bindParameters then only binds those values. Database::fileStatement can return the translated SQL with exactly those values, so what a caller gets cannot drift from what the layer binds.

openRecordset's source resolution moves into recordSource so that fileStatement resolves sources the same way. A single name given with parameters raises InvalidArgument. A saved query brings its stored parameters, and a table becomes SELECT * with none. An unknown single name raises InputNotFound, and a statement that is not a SELECT raises InvalidOperation. runSelect now collects rows into RowStore, and the dynaset takes that type and reads with at().

Tests should cover several cases. A Text field of size n accepts n characters including an embedded NUL and refuses n+1. A value starting with NUL is not refused as zero-length, while the empty string still is. A new file's schema opens in a connection without the layer's collation. A new file carries format 2, and an older file without the row reports 1. fileStatement returns the same SQL and converted values that binding uses, including a saved query's stored values, and it raises the same parameter-count and source errors as openRecordset.